Many test fixtures each carry their own copy of the same small helpers: build a line-only poly from points and optionally close it, make an axis-aligned square in either winding, wrap polys into a set, and wrap sets into a set of sets. The copies have drifted in naming and defaults. This fixture should use one shared set of builders so a fix or change to how test geometry is built happens in one place, while every test still sees exactly the same geometry.

This fixture builds its geometry by hand today. polygon() creates a poly with POLY_SEG_create, appends each point with POLY_SEG_append_line, and closes the ring by linking last to first and first back to last. box() picks one of two fixed vertex orders depending on cw. set() and sets() each create a container and append into it. Other fixtures have nearly the same code, some with a closed flag, some without, some routing through a Step-based poly(). I want all of them to call one shared helper header and keep only their thin, fixture-specific wrappers.

I am keeping the wrappers instead of rewriting every call site, because the fixtures really do differ in their defaults. This one defaults set() to NoMaterialAtInfinity, and others default to MaterialAtInfinityUndetermined. Its box() takes cw, while others take ccw or expose a separate hole(). Each wrapper passes its own default and orientation through, so box() here hands over the negation of cw. The shared box builder has to reproduce the current vertex order and start point exactly. Counter-clockwise starts at (x1, y0); clockwise starts at (x0, y1). Tests may depend on where a path starts or on signed areas. Open polys must stay unlinked at both ends.

For testing, the existing suites are the main check. They should pass unchanged, and the TearDown check that the live pool count returns to where it started should still hold. A small direct test of the builders would help: it should pin the vertex order in each winding, the closure links, and that open polys are left open.